Writing a text list or a byte file goes through a temporary file that then replaces the target. A write killed halfway leaves hidden temporaries that nothing ever removes. In a folder every user may write, another user's file can probably be replaced even without write permission on it. When root replaces someone else's file, the owner and mode should stay as they were. A chain of links should lead to the file at its end, and a loop of links should be refused. Each case should hold under test, including for appends.

Writes replace the whole file. They create a hidden temporary in the same folder, named "." plus the file's name plus "." plus six letters or digits as mkostemp fills them. The temporary then goes over the target. A rename only needs write permission on the folder, not on the file. So in a folder open to everyone, a user who may not write a file can probably still replace it, and the file then belongs to them. Appends write in place and behave differently. I want both kinds of write to give the same answer: the usual "を作成できません" error, with the file's content, owner 0 and mode 0644 untouched, and no temporary left behind.

The deciding check has to be about the existing file, not the folder. I plan a mayWrite helper that requires the owner's write bit first, because access() says yes to root for everything. After that it asks faccessat with AT_EACCESS, so that other users' bits, ACLs and read-only mounts count. A file of mode 0646 must therefore let nobody write it, and its mode must stay 0646. Behind a link, the file the link names decides. Replacing also has to carry over what the old file had. When root rewrites a file owned by nobody with mode 0640, asking for 0600 must still leave nobody's uid, gid and 0640.

Links: I resolve them with a followLinks helper that walks up to 40 hops, the way the kernel does. The middle link of a chain stays a link, and the target gets the new text with its 0604 mode. A loop gives an empty path, so the write is refused with "ファイル loop-a を作成できません" and both links stay as they are.

Leftover temporaries are the part that needs the most care. Before writing, I scan the folder and remove only entries that are plainly dead ones of ours. Each has to match the naming exactly, with the right prefix and exactly six alphanumerics. It has to be a regular file, not followed through a link, owned by our euid, and older than kStaleSeconds (60 seconds), and it must not be locked. A live write holds an exclusive flock until it closes its file. The minute covers the gap before the lock is taken, the gap after it is released, and writers that take no lock at all. I open each candidate with O_NOFOLLOW, compare its dev and inode with the fstatat result, and unlink only if a non-blocking LOCK_EX succeeds.

Tests need real ages and real other users. I use a small helper that sets a file's times to some seconds ago without following links. The cleanup test plants two stale names that must go, and a long list that must stay: a fresh one, a locked one, near-miss names with five or seven characters or a dash, another file's prefix, a name without the dot, a .bak suffix, a link and a folder. Then it checks the exact directory listing. Under root it also plants one owned by nobody that must survive.

The tests that act as another user can only run as root. They get a fixture that opens the env folders to everyone and runs the attempt in a child as nobody. The child reports exit codes Refused, Written or OtherError. Without root the fixture skips, and so does the root-owner test.